Several small test slots here check related behaviour, and each one probably pays again for the per-test fixture setup, so the suite is slower and longer than it needs to be. The month cash-balance check and the check that a loaded voucher shows its header and lines should run as one test instead of two, with the same assertions and comments. The voucher check should still prove that a line whose account has left the chart is not shown. A neighbouring GUI test file is being consolidated in the same way.

Today loadedVoucherShowsItsHeaderAndLines and monthCashCountsOpeningAndEarlierMonthsOnly are separate private slots. The first adds the payable leaf, adds three month-3 lines (one on account 9999, which is not in the chart), stamps 制单, 审核 and 附件 on 分2016, calls pageFirst(kYear, 3), and then checks that 分录始表 has 3 rows and what loadedText returns. The second adds 1001001, builds several months of cash lines, clears 分2016, and checks the 5月 and 3月 cash lines. Both only need a fresh voucher table and a chart, so putting them in one slot keeps all the assertions while paying for the fixture once. I keep the voucher block as a whole and place it after the cash checks, with its intent kept as a comment, rather than mixing the two sets of steps together.

Order is the main risk. When the voucher part starts, 分2016 is no longer empty: it still has the three 8050004xxx month-5 rows from the last cash step. The UPDATE now stamps those rows too, which looks harmless. But the count of 3 in 分录始表 and the exact loadedText both depend on pageFirst for month 3 picking up only the 8030001 voucher. I need to check that pageFirst really filters by month and does not keep state from the earlier cashLine calls. Also, addPayableLeaf now runs after addAccount for 1001001, so I must make sure it does not clash with that account. If it does, the voucher text "1001 库存现金" would change.

I rename the slot to describe both halves. The other file gets the same treatment: its stripes and wheel-paging tests become one, and the second widget there is named grid so it does not clash with the earlier table. The test still checks the header row, both visible lines in order, and that the 9999 line stays hidden.